When a binary! append, insert or change would produce a result longer than the series limit, it currently fails with internal/no-memory. That error is misleading, because the real cause is a request for an over-long result. It should fail with script/too-long, and the target should be left untouched. This should match what string and block modification do.

Right now total_of multiplies count by dup in 64 bits and fires internal/no-memory on overflow or when the product passes INT32_MAX. new_size_of does the same when size minus removed plus total passes INT32_MAX. The checks themselves are right. The error is wrong, because the caller asked for a length the series cannot hold, and that is a script error. The block and string modifiers are switching to script/too-long, so binary should match them. I'll change the error raised in both helpers and leave the arithmetic alone. I'll also reword the header comment to say the error is raised before anything is copied or grown.

That ordering is the edge case to watch. If a value whose bytes lie in the target's own buffer is written to scratch memory first, the size checks still need to run before any copying or growing happens. The binary test should cover append, insert and change with dup values of INT32_MAX and INT32_MAX/2+1. It should include the target passed as its own value, expect script/too-long in every case, and check that the target still reads 0102 afterward.